When a form or data module with a report is read back from form data, every nested object under the report is created with the form root as its owner. The report's own children in the stream therefore do not end up as its children in the report tree. Reading form data should rebuild the same object hierarchy that was written, so that pages, bands and their contents load under their proper parents.

Today TReader::ReadRootComponent reads each top-level child with ReadComponent(nullptr, root). ReadComponent reads nested children with ReadComponent(nullptr, FRoot). A new object is made with FindClass(className).Create(owner), so every object read from the stream is owned by the root, however deep it sits. For ordinary components that is correct, because form owners list their owned components flat. Report objects are different: their stream children are meant to be their children in the tree. Nothing in the reader knows which object a child was nested under.

I'll give ReadComponent a parent argument that defaults to nullptr. The root loop passes root, and the nested loop passes the component just read. TComponent gets a virtual ChildOwner() that returns nullptr by default, so existing components keep root ownership. The report objects' base class overrides it to return this. Only the owner given to Create changes. The lookup of an existing component by name still uses owner, and fixups still resolve against FRoot. I am doing this rather than reparenting after the read, because the owner has to be right when the object is constructed. The report classes' GetChildren and the TemplateValues handling need to agree with this. A test should write a report with nested objects into form data, read it back, and check that each child's owner is its stream parent while plain components stay owned by the root.